When a frame contains a loop with no rows, the dumper writes its header inline among the frame's other items. The next tag written after it then reads back as one more column of that loop's header, so the output does not round-trip. Loops without values need to be placed so that reading the file back yields the same tags and loops.

Today `Dumper::frame` writes items in their planned order, and `loop(index)` writes a loop's header followed by its rows. When `rows` is 0, only the `loop_` header and its tag names are written. A plain tag that follows cannot be told apart from one more header tag, so on parsing, that tag joins the empty loop. A loop with rows has no such problem, because its values end the header.

My fix is to defer empty loops. Inside `loop()`, when the row count is zero, I set `plan.written` to false and return without writing anything. At the end of `frame()`, I go through `loops_` and write every plan that is still unwritten, with a member flag `empty_loops_now_` set so that `loop()` actually emits them. After that point, only another loop, a save frame or a block can follow. I chose deferral over rejecting empty loops or reordering every loop, because it keeps the order of everything else unchanged.

I still need to check that `written` is set to true on the normal path and reset for each frame. Loops with no tags are already skipped earlier. A test should dump a frame with an empty loop followed by a tag and confirm it reads back unchanged, including when several empty loops are present.